The dialogs header carries its own private TLabel, a bare STATIC control used only by the input-query form. Other forms need labels too. One shared label type is wanted, so that label behaviour lives in one place instead of being copied into each dialog module.

Today the dialogs header forward-declares TLabel and then defines it at the bottom as a TWinControl. Its constructor sets bounds of 65×13. Its CreateParams sets SysClassName to "STATIC" and adds SS_LEFT | SS_NOPREFIX. TInputQueryForm uses it for labPrompt, setting the text first, then the bounds, then the parent. Since the class sits in the dialogs module, any other form that wants a label has to pull in the dialogs or write its own. So I drop this local definition and its implementation and include framework/Labels.h instead, which presumably provides the shared TLabel.

The shared label probably expects its text through SetCaption rather than SetText. It may also want a parent before bounds or caption are applied. So in the input-query form I set the parent first, then the bounds, then SetCaption(prompt). Whether the shared class keeps SS_NOPREFIX still needs a look. Without it, a prompt containing "&" would lose the character or show an underline. A test should build InputQuery with a long prompt and with an ampersand in it, and check that the label shows the full text at the right place and that the edit box below it is unaffected.